When an imported field holds a blank inside an order number or price, or a description line starts with '~', the catalog written back reads differently: text moves into the description title, or a new item starts. Such fields should be written so they read back whole, and the import should report each one.

Today append_heading_line and append_description_line write texts as they stand. A reader ends the order number at its first blank and starts the price after its last blank, so a blank inside either moves text into the description title. A description line beginning with the item mark '~' starts a new item. Neither is caught. Blanks at the outer edges are the heading's own spacing and must not count. Rejecting such records would lose data. Instead I keep inner blanks as code page 437 byte 255, the no-break space, which looks the same on screen, and put one blank before a leading '~'. That needs the helpers holds_blank, as_one_word, begins_item and as_description_line.

append_item and append_whole_item then have to return what they changed. Import::write_item passes each change to a new ImportReport::note_change, and --strict treats changes as losses. loss_lines lists them, but the "Try --csv" hint should follow only classic-reader losses. Tests should pin down the byte 255 substitution, that outer blanks are left alone, the blank added before a leading '~', and the change count once it passes the named limit.